In the login dialog, a typed server address loses its scheme. "http://" or "https://" is simply thrown away, so users cannot switch protocol by typing it. The dialog and saved profiles also show the address without any scheme, which hides whether https is in use. The scheme typed by the user should choose the protocol, and the dialog and profiles should show and keep it. Dialog captions and messages should be translated and no longer fixed in Czech.

Today split_server_text cuts the text to 2047 characters. It then erases everything up to and including the first "//" and never looks at what it erased, so the https flag in ServerAddress stays as it was. The scheme the user typed has no effect. texts_from and save_profile both use address_text, so neither the dialog field nor the VESMO_URL line in a profile carries the protocol. A profile saved for an https server comes back without one. My fix is to look at the part before "//". If it is "http:" or "https:", compared case-insensitively with equals_no_case, it sets the flag. Any other prefix still goes and leaves the flag alone. Text without "//" also leaves the flag unchanged.

For output I add address_with_scheme, which puts "https://" or "http://" in front of address_text. texts_from and the profile writer use it, so reading the field or the profile back gives the same protocol. The "Chyba"/"Informace" captions and the Czech messages go through tr(). Tests should check three things. A typed "https://" flips a starting http address. The saved profile holds "https://…". A chosen profile refills the field with the scheme.